The parameterised test suites only show numeric suffixes like /0, /1 or /2, so a failing case in the report, wait-state, CLI or splitter suites cannot be identified without counting through its Values list. Each instantiated case should get a readable name that describes its parameters, so failures can be understood and filtered at a glance.

Today the GeneratedReport "Days" instantiation passes only a Values list of DayCase entries. Googletest then names the cases by position alone. All four cases differ in seed and date, and only the last one sets the full flag, yet a bare index tells nothing. I'll give it a name generator lambda that builds a description from the seed, the date through common::DateKey, and a "_full" suffix when full is set. I'll then hand that description together with one_case.index to a shared test::CaseName helper from support/case_name.h.

Keeping the index in the name guards against two cases producing the same text. The helper should probably also clean characters that googletest rejects, such as dashes in dates, spaces, or the raw bytes used in the splitter and normaliser suites. Writing that logic once beats sanitising in every lambda. The other parameterised suites get the same kind of lambda. A test for the helper should check that names are non-empty, contain only valid characters, and stay unique for each index.